The message display window is tied directly to the show cycle. It holds a pointer back to the show cycle and, when a message's time is up, reaches into it to restart the pacing between messages. This makes the display window hard to reuse and hard to test on its own, and it couples two pieces that should only need to tell each other "the message is gone." We want the display window to only report that its message has left the screen, with the show cycle deciding what happens next. We also want the window title to come from the program's shared title, not a hard-coded string.

Today FrmDisp takes a ShowCycle* in its constructor and keeps it as a QPointer. Its Timer1_Timer slot hides the window, calls m_cycle->enablePacingClock() if the cycle is still alive, then deletes itself. The window title is the literal "Zentrivo v1.0", and the single-shot precise timer is named m_timer and exposed as Timer1(). ShowCycle is being reworked at the same time. It no longer holds the Start/Next QActions or the callback members, and it now reports through signals such as showingChanged. A display window that calls back into ShowCycle directly doesn't fit that direction.

My plan is to drop the cycle pointer and give FrmDisp a messageEnded() signal. Timer1_Timer will still hide first, then emit, then call deleteLater. The order matters. The old comment says the next message should come one full interval after this one vanished, so the emit has to stay after hide(). Because deleteLater defers destruction, any receiver connected to messageEnded still runs against a live sender. I could keep the QPointer and just guard it better, but that keeps the include and the dependency on ShowCycle, which is what we want gone. Whoever creates the FrmDisp, probably ShowCycle, now has to connect messageEnded to enablePacingClock. That wiring has to be added or the show will stall after its first message. I'll rename m_timer to m_durationClock and the accessor to durationClock() so it reads apart from ShowCycle's m_pacingClock. Any callers of Timer1() need updating. The title will come from programTitle() in core/ProgramTitle.h, shared with FrmAll.

A test should check a few things. First, that a FrmDisp given a valid duration emits messageEnded exactly once after the duration clock fires. Second, that it is hidden by the time the signal arrives. Third, that with an out-of-range DispDuration the clock never starts, so no signal comes.